Pressing Esc in the "修改服务项目/物品名称/价格" dialog (and similar data-entry dialogs) can close it by accident, and whatever the operator has typed is lost. At a busy counter this costs time and invites mistakes. These dialogs should ignore a stray Esc and close only through their own buttons or the close box.

Txiugaileixing is a plain QDialog. Nothing in its constructor stops QDialog's default Esc handling, and that handling probably rejects the dialog and throws away the item name and price fields. The login form already deals with this kind of key policy: it calls letEscapeCancel, with a note that Escape counts as "退出". So the shared counterkeys header is the place for this decision. I include it and call keepFromEscape(this) at the top of the constructor, next to setObjectName and before any child widgets exist. A per-dialog keyPressEvent override would spread the same rule into every form. The same one-line call goes into the other entry dialogs at the same time.

I still need to check that keepFromEscape only swallows Esc. Enter must still drive the enter-focus chain, and the buttons must still accept or reject. A test should open the dialog, type into a field, send Esc, and assert that the dialog stays visible with its text intact.